The shared temporary folder is found by reopening the volume root's path every time. If another folder is swapped in at that path while running, the lock's private/tmp folders end up in the wrong place. They should always live in the startup volume's folder, whatever lies at its path now.

Today openSharedTemporaryFolder asks Environment::root() for a path, falls back to "/" when it is empty, and opens that path again on every call. It then walks "private" and "tmp" below it. Because of that, whatever folder sits at the root path at that moment gets the lock's folders. A folder swapped in at the path quietly redirects them. FlushVol has the same weakness: it reopens volume->root by path before it calls syncfs.

I want a single handle on the volume's folder, opened once and held open. Both functions should resolve through it and never through the path again. The handle from VolumeRoot::handle() is borrowed. I won't wrap it in a Descriptor, since that would close the shared handle. A negative value means it is unavailable, and the function returns -1, which is what callers already treat as failure. For FlushVol I send paths that VolumeRoot::relativePath accepts through VolumeRoot::open, so the startup volume is synced through the held folder. Other roots still open by path. I still need to check how the "/" fallback maps onto the held handle. A test should swap the root path for another folder and check that private/tmp is still created in the original folder, and that FlushVol still syncs it.